A GELLO Set can hold repeated values. Literals like Set{1, 1, 2}, or Set{1, 1.0}, and Set including with an equal string all keep the duplicates. The library also compares with identity in some places and with typed equality in others. Sets should hold each value once under the language's `=`, whichever way they are built, so that counts, listings and equality come out right.

Today TOCLCollection::Add just appends when the collection owns its storage, whatever the kind. Uniqueness only happens where the operations library happens to run its Distinct pass. Set including deliberately keeps object identity, so Set{a} including a fresh "a" yields two elements. I'm moving the check into Add itself. When the kind is Set, an equality probe for the new value is matched against the existing items, and the add is skipped on a hit. This is better than patching each operation, because literals, loader data and library results all go through Add. The catch is AddNewMember, whose default-valued member is filled in only after it joins. It gets a plain AddMember plus a DropRepeatedLast to call once it is filled; which loader path calls that still needs a look.

The tests need shared builders. The collection test fixture has Of/SetOf/BagOf/SeqOf as protected statics, so I'm lifting them into the shared test support as CollectionOf plus the three wrappers. The tests should pin down Int and Real 1 collapsing, distinct string objects with one text, unknown booleans, nils, and nested sequences versus nested sets. They should also check that including an equal value or a second nil leaves the Set unchanged.